When the mail body is very long, the mailto link goes to the desktop opener no matter its length. The mail program either refuses it or gets a truncated message. An overlong link should open nothing and show the usual "メール送信に失敗しました。" message instead.

Today NMRASendMail2 builds the mailto link from the lines and subject, turns it into a QUrl and passes it straight to the opener, or to QDesktopServices::openUrl. The desktop opener starts the mail program with the link as one argument. Linux refuses any single argument longer than 128 KiB including its terminating zero (MAX_ARG_STRLEN). So a huge export either fails without a clear reason or reaches the user cut short. I'll put a limit of 128*1024−1 next to the declaration and test the encoded Latin-1 byte length against it before building the URL. A link over the limit leaves `opened` false, so the existing failure message covers it. I prefer this to trimming the body, because a cut mail silently loses data. The header comment has to say this too.

The test should pin the exact boundary. It computes the fixed part from MailtoLink with an empty line, then pads with 'a', which encodes as one character. A link of exactly the limit is opened at full length with no message. One more character opens nothing and shows exactly one failure message.